Several of the blending sources no longer match the project's formatting style. Statements and comments run past the column limit. Switch statements put several case labels, or a whole case body, on a single line. As a result, running the formatter over these files rewrites them, so any real edit near this code arrives buried in unrelated whitespace churn and a format check cannot be enforced. I want the plane-blend file, the tile-blend dispatch, the blend tests and the vector kernel header brought into line with the formatter. Behaviour must not change at all.

The plane-blend file works like this. ForEachCoveredPixel walks the rectangle, computes the coverage times opacity for each pixel, and hands the step a source byte and a destination byte. IsPlaneBlendMode answers true for a fixed group of separable modes plus Dissolve. BlendPlane packs its arguments into a PlaneArgs aggregate and dispatches on the mode to NormalPlaneLoop, DissolvePlaneLoop or a PlaneLoop instantiated with one of the rule types. All of that logic is fine. The problem is only layout. The coverage line is too wide, the case labels in IsPlaneBlendMode are packed several to a line, and every case in the BlendPlane switch is a one-liner with its break.

The cause is probably that this code was written by hand in a compact style rather than run through the formatter with the project's settings. Those settings evidently use a narrower column limit and do not allow short case labels on one line. The same drift shows up in the tile-blend dispatch in BlendTile, in the blend tests, and in the long operation list in the comment at the top of the vector kernel header.

I could relax the formatter configuration so the compact style becomes legal. But that would change the rules for the whole project to suit a few files. It would also keep the dense one-line switches, which are harder to diff when a single mode's handler changes. Hand-editing only the worst lines is no better, because the formatter would still disagree with whatever I leave. So the plan is to apply the formatter's own output, accept that the switches become much longer, and gain a file that stays stable under reformatting.

The edge cases are about keeping meaning identical. The PlaneArgs braced initialiser is positional, so the rewrap must keep the order of rect, src, the source strides, dst, the destination strides, coverage, the coverage strides and opacity exactly as before. Only the column alignment may change. In IsPlaneBlendMode the labels fall through to a single return true, so splitting them one per line must not insert anything between them. Every case in BlendPlane and BlendTile must keep its break, and the default stays an empty break. The header comment is prose, so rewrapping it must keep every operation name and parenthetical, even the ones it already lists twice, such as Xor and Srli16. Fixing that duplication is a separate content change.

Beyond the plane file, the same treatment goes to the BlendTile switch. That switch covers more modes than the plane path, including Hue, Saturation, Color, Luminosity, Erase and Behind, and each of its cases gets the same one-per-line layout. In the tests I rewrap the Describe helper, the Noise assertion loop, and the BlendTile and BlendReference::BlendPixel calls. In the kernel header I rewrap the SoftLight down expression. Other sources in the project may have the same drift, and they still need a look with the formatter before I call this done.

No new test is needed, since nothing observable changes. The existing suite is the guard. The table check compares DissolveNoiseAt and ScaleFactor against the reference. BlendModeTest compares every mode at every opacity, with and without preserved transparency, against BlendReference, and checks that blending in place matches a separate source. All of these should pass with identical results. The other thing to pin down is idempotence: running the formatter again over these files should leave them unchanged, which is what lets a format check be enforced from here on.